The knowledge of which server types the adapter can read is scattered across several switch statements. One in the datum conversion says which types have a cell form, another converts them, a third gives element storage layouts, and the qualifier code has its own map from array types to element types. Adding a type means editing all of these in step, and nothing catches a missed one. I want each supported type described once, with the lists kept consistent by construction. Behaviour for every currently supported type must stay exactly as it is.

Today `has_cell_form` is a switch over the 23 supported types plus varchar. `cell_from_datum` repeats the same set in a second switch that does the conversions, and it calls `has_cell_form` first as a guard. `element_layout` is a third switch that gives length, by-value flag and alignment for the element types that arrays use, and it throws `InternalFailure` for anything else. In the qualifier module, `form_array_from_datum` keeps its own switch mapping array OIDs to element OIDs. That map includes char[], timestamp[], date[] and jsonb[], which have no cell form and are only read as the constant of `= ANY (...)`. These four places must agree, and only convention makes them.

I'll replace them with one constexpr table, `kServerTypes`, with one row per type. Each row holds the OID, the element OID for array types (else InvalidOid), an optional `ElementLayout`, and a `ToCell` function pointer. The pointer is null for the condition-only array types. `has_cell_form`, `cell_from_datum` and `deconstruct_array_elements` all read the table. A new exported `array_element_type` replaces the qualifier's private switch, so that file just calls it and returns nullopt on InvalidOid.

I considered a map built at startup, but a constexpr array lets a static_assert check two things at compile time. The rows must be in strictly increasing OID order, which is what the `std::lower_bound` lookup relies on. Every array row's element must also have a row with a layout. That second check is the invariant that used to hold only by care. The OIDs are PostgreSQL's built-in constants, so the sort order depends on their real values. The static_assert is what makes putting the rows by hand in that order acceptable. The row order differs from the old switch order, but no behaviour depends on it.

The conversions have to keep their meaning. Varchar converts as text. Char converts to int8. int8 is cast to int64_t. Interval and uuid keep their multi-line bodies as named functions. The array conversions become `array_cell<T, Read>` templates, which pass the row's element OID into `array_from_datum`. That means the reader function must have the exact `T(*)(Datum)` signature. `DatumGetInt64` and friends are inline functions in recent server headers, so taking their address should work. This still needs checking against the supported server versions. Some of them are macros in older releases. A null datum still yields nullopt, and so does an unknown OID. An array type with a null `to_cell` also yields nullopt, which matches the old behaviour, where char[] and the others were absent from `has_cell_form`. An unsupported element type in `deconstruct_array_elements` still throws the same message.

This file, and the others around it, also move to "fdw_adapter/"-prefixed includes and pull in the server C headers they use explicitly inside extern "C". I'll do the same here: pg_type.h for the OIDs, array.h, date.h, timestamp.h, uuid.h and so on. I'll also add <algorithm> and <iterator> for the binary search. The header gains the `array_element_type` declaration and the declarations include it needs.

Tests should pin the scalar conversions for each type. They should also cover each array type with a cell form, including null elements. `= ANY` conditions with char, timestamp, date and jsonb array constants must still push down. `has_cell_form` must stay false for those four array types and for an unlisted type. Varchar must still come back as text, and the out-of-range timestamptz check should still fire.